Moving a user's history from the old JSON files into the database is all or nothing today. One entry the reader cannot parse, such as a timestamp written as a date instead of seconds, makes the whole history (or the whole favourites list) come out empty, so the user loses everything on upgrade. Only the unreadable entries should be dropped, each file should report how many were skipped, and the rest should migrate and be backed up as usual. Separately, when the database refuses an edit or a deletion, the caller should be told it failed rather than left believing it worked.

The legacy reader treats a file as a unit. A file that does not parse as a JSON array gives nothing, and so does a file where any single element fails to convert. The old legacy-files test says so in its name: a missing file, one bad element or a broken file empties the history. The migration then sees nothing to import and simply sets the flag. For a user with years of history, one odd timestamp therefore wipes out the whole upgrade. Favourites behave the same way: one string that is not a UUID drops every favourite.

The fix belongs in the reader, not the migration. Two levels of failure need to be kept apart. A file that is truncated, is not an array, or is empty still yields nothing and logs "No existing … found or failed to load". Inside a valid array, each element stands alone. A bad element is counted and skipped, and one warning per file reports the total, in the form "⚠️ Skipped 1 unreadable entry in clipboard_history.json". That sentence needs a singular and a plural. I could have tried to repair values such as date strings, but guessing what a malformed entry meant is worse than dropping it. The original file survives in the backup anyway.

Several edge cases follow. A favourite that points to a skipped history entry must not break anything. A favourites file holding a non-string value or a non-UUID string loses only those entries. When nothing at all is importable, the corrupt history file must stay where it is, unchanged, and no backup is made, because the migration never really ran. When a migration loses only some entries, it still counts as done. It still sets the flag and still writes both backups, so the user keeps the full original data.

The second problem is on the write path. `deleteItemEntity` and `deleteItemEntities` on `CoreDataManager` return nothing today, so the hybrid layer has no way to learn that saving the deletion failed. Its delete future probably resolves true regardless. Update probably has the same gap. I plan to make the deletion calls return whether the save succeeded and pass that through to the `QFuture<bool>` returned by `updateItem` and `deleteItem`. Each failure should log "❌ Failed to update clipboard item: " or "❌ Failed to delete clipboard item: " exactly once. The hybrid layer and any other callers of the deletion methods still need a look to see where the result is dropped.

In the installation tests, I want one test with 200 legacy items. In it, item 100 gets a date-string timestamp, and favorites.json has a stray "favourite" between two real ids. After start, it should expect both skip warnings, 199 stored items with item 100 absent, two favourites, the flag set, and both backup files present. The existing test for a corrupt, non-importable file also gains a check that the file's bytes are untouched. This needs a small `readFile` helper and `QJsonObject` to edit the entry.

For refused writes, I can make the store say no without mocking anything. I open the store file with `SqliteDatabase` from the storage header and add BEFORE UPDATE and BEFORE DELETE triggers on `ClipboardItemEntity` that call RAISE(ABORT). Then an edit and a delete should each resolve false and log once. A reload should still show the original "meeting notes" content, which proves the failed update did not leave a phantom change visible to fetches.